Colours held by the settings records and colour schemes are stored as 0x00RRGGBB. The drawing layer takes colour numbers with red in the low byte, so red and blue come out swapped on screen. The in-memory layout needs to match what the drawing layer expects. The default colour tables should still read as ordinary red-green-blue hex, and the graph, drop, label and chart defaults must keep their intended colours.

Today RGBColor is documented as 0x00RRGGBB. MakeRGB puts red at bit 16, and RedOf and BlueOf read the bytes to match. The drawing layer wants 0x00BBGGRR, so every stored colour reaches it with red and blue swapped. I don't want every draw call to convert, so I will flip the in-memory layout: red goes in the low byte and blue at bit 16. The default tables in the graph, drop, label and chart configs and in RScolor are written as 0xRRGGBB literals, which people read easily. Rather than rewrite them, I will add a small constexpr converter, HexRGB, that turns an RRGGBB literal into the stored order. SetDefaults and the RScolor constructor will wrap each table value and the 0x808080 fill in it. I will also note on each table that its entries are red-green-blue hex.

The tests that compare against raw literals must also go through HexRGB or MakeRGB. The ColorToHex test should pin the new byte order. The hex of HexRGB(0xFF0000) is "ff", because red is now the low byte. The hex of HexRGB(0xB3D9FF) becomes "ffd9b3". Colours saved in the file are raw words, so I still need to check whether stored files were written in the old order.